A control's context menu is typed to one concrete menu descriptor class, so a menu that comes from elsewhere cannot be attached, shown, checked for enabled commands or have its hot keys registered. Controls should accept any menu that implements the IMenuDescription interface through SetContextMenu, ShowContextMenu and the related overrides. Creation after construction should also run as one sequence that cannot leave a half-built child in its parent's list if a step fails. Clipped children should paint in a consistent order at consistent positions, and the header should build without extra includes.

Today LControl holds its context menu as RCPtr<LMenuDescriptor>, and every menu entry point uses that concrete class: ShowContextMenu, SetContextMenu, UpdateMenuHotKeys, GetContextMenuDescriptors, the virtual IsCommandEnabled and the virtual GetContextMenu. The right-click handler takes whatever GetContextMenu returns and shows it. Anything that describes a menu some other way cannot reach these paths. The fix is to type all of them, and the mContextMenu member, against IMenuDescription. I am switching the whole set rather than adding overloads beside the old ones, because a second parallel API would leave two menu types on one control and two code paths that would drift apart.

The risky part is the two virtuals. A subclass that still overrides IsCommandEnabled with the old parameter type stops overriding and hides the base method instead, and one that still overrides GetContextMenu with the old return type is rejected by the compiler. Unless it is marked override, that happens silently. I have to search every subclass and every caller for LMenuDescriptor and update them. Where the base definition lives, IsCommandEnabled keeps returning 1, and OnRightClick binds its local to RCPtr<IMenuDescription>. The forward declaration changes too.

Creation is the second need. After a control is constructed, the creator runs ApplyDescriptor, CreateChildren, Initialize and OnCreated, then turns notifications on and marks the control created. Each caller repeats that sequence, so if a step throws, the control stays in its parent's child list half-built. I will put the sequence on the control, as CompleteCreation taking the descriptor. If a step throws, it takes the control out of the parent's list and then lets the exception continue. The services helpers show a related case: when a parent already has a child of the same name, the new child is refused, stays detached and is reported on the debug output. Both edge cases need a test. A step that throws should leave the parent without the child and let the exception reach the caller. A duplicate name should leave the parent's list unchanged.

Painting clipped children is split into three runs: fully docked, partly docked and undocked. Each run advances a shared index. Until now the partly docked and undocked runs only received a clip, and the fully docked run received none, so each run worked out its own offsets. I am passing an origin rect to the undocked and partly docked runs and a plain translation to the fully docked run, so all three place children from the same reference. I will declare the runs in paint order and add protected helpers. PaintChildren drives the runs for a look index. PaintDockedRun takes the docked axes and serves the two runs that differ only in which axes are docked. A static LayoutRoundRect rounds layout rects in one place. A test should check the order children paint in, that the index after each run points past that run, and that fully docked children land at the translated position.

The header now includes the full definitions of the menu interface, the menu item updater, the control and layout descriptors, the string table, the look, the hot key map and the font. Several of these are held in RCPtr members or used in inline accessors, so includers probably need the complete types. The parameter pools header gets the same treatment for its param types.

A small drag fix goes in with this. BeginDrag docks the control by computing the position from mRect[axis], which I am changing to mRect.x or mRect.y chosen by axis, minus the parent's scroll offset. A test should dock on each axis and compare the resulting absolute position with the rect.